Shared test helpers are scattered across directories named for whatever first needed them: the subprocess runner lives under the CLI tests, the private-network helper under discovery, and file, temp-dir and log-capture helpers under fakes. Unrelated suites, such as this i.MX UART loader test, depend on them through misleading paths and namespaces. The helpers should live in one obviously shared place with a single consistent namespace.

This test runs the imx_uart binary against a paced serial-port simulator. It pulls RunOptions and RunProgram from the clitest namespace in the CLI test directory, and TempDir plus writeText-style helpers from a catch-all TestSupport header under fakes. Neither location says "shared infrastructure", and the mixed namespaces make callers guess where each helper lives. I am consolidating the subprocess runner and the generic helpers into a support directory under the testsupport namespace. TestSupport is split into Files and TempDir headers, so this file includes both. For the runner I prefer renaming its namespace to match over keeping a clitest alias, because an alias would preserve the confusion the move is meant to remove.

The call sites only swap the namespace qualifier. Timeout, arguments and assertions stay as they are. Every other user must move in the same step: the benchmark, the recovery tests (which also switch to the relocated PrivateNetwork header and a skip macro), and the LogCapture user. The build targets and include paths probably need updating too. No new test is needed, since the existing ones compiling and passing unchanged is the check.